After a quit signal the program must end within its grace period, whatever a standard stream does. Today only a slow poll counts against that limit, so a stream that takes part of a write, refuses it, or has hung up can still stall shutdown. Streams that can never take bytes should drop their lines at once, and a stream the program started without should need no special marking.

Today each standard stream carries a `missing` flag. `OpenMissingStandardStreams` sets it when /dev/null cannot be opened and the number is filled with an `O_PATH` descriptor of "/" instead. The writer's readiness check only notices failure when `poll` itself fails. It does not treat a hang-up, an error or a descriptor not open as final, and the grace after a quit is not charged for partial or refused writes. I want one rule covering every answer a stream can give. Each wait, refusal or partial write asks how much patience is left. A stream that answers with hang-up, error or not-open and has no room is marked failed in the stream's own-description state and is never waited on again. The `missing` flag then becomes a special case I can drop. An `O_PATH` descriptor's access mode reads as read-only. If the writer skips streams opened for reading only, which it probably needs to check explicitly, the fallback needs no marker. The stream initializers lose the field, and the comment explains why the descriptor is never written.

The quit-signal test for a pipe or terminal that has gone belongs in the writer's own tests. Those tests should check that full pipes, full sockets, paused terminals, readerless pipes and hung-up terminals all end within the grace. They should also check that a read-only stream is never written.